The editor's knobs and sliders can only be dragged, and nothing tells the user a parameter's exact value or unit while adjusting it. The mouse wheel does nothing. There is no quick way back to a parameter's default. A value cannot be typed in. Knob dragging should optionally work vertically, and that choice should be remembered. Separately, a quick click on the manual icon can be missed. Users should see name, value and unit beside the control on hover or while adjusting, step with the wheel, double-click for the default, and right-click to type a value.

Today `myEditor` wires its 36 controls to itself only through `valueChanged`. Everything else the editor knows about the mouse comes from the idle pass, which runs at most every 99 ms: `updateHelp()` looks at what is under the pointer, and `watchManualIcon()` checks whether the button is held over the manual icon, using `m_manualPressed` and `m_manualOpens`. Because that check is a poll, a click shorter than one idle interval can fall between two passes and never open the manual. Double clicks and right clicks are not handled at all. There is also no view that shows a formatted value.

I will use the listener hooks that VSTGUI already gives `IControlListener` rather than subclass each knob and slider. `controlModifierClicked` receives the right click and the double click; claiming it stops the control from starting a drag, which is what a test on the sliders should confirm. `controlBeginEdit` and `controlEndEdit` mark a gesture, so the readout stays up while the user drags even after the pointer leaves the control. One readout view is enough, moved to whichever control it describes. I add it to the frame after the toolbar so it draws on top of everything. `updateHelp` and a new `updateReadout` then take the mouse position and button state as arguments. That way both are driven from one reading of the mouse instead of each querying it separately. The manual icon moves into the toolbar and acts on the press itself, and `manualOpenCount()` just asks the toolbar.

Values the user chooses must look like user edits to the host. So a double click, which applies the table default from the parameter table (not the control's own default), and a typed entry both go through one helper that sends begin, value and end as a single gesture. Each wheel notch is likewise a whole gesture. I set the wheel step with `setWheelInc` to 0.02 per notch, and Shift makes it finer. Typed entry covers knobs and sliders only; for a switch, or while the editor is closed, opening the field refuses. Formatting needs some context. One unit probably depends on the comb base, which starts at the 44.1 kHz value. How that follows the real sample rate still needs a look.

The entry field has an awkward lifetime. Return or Escape closes it from inside its own event handling, so it cannot be deleted right there. Closed fields go into a list instead, and the next idle pass removes them. Resizing cancels any open field, clears that list and hides the readout before the frame changes size. A resize can also fail when the host keeps the window size. In that case the size control goes back to the real index and the toolbar shows a notice. `close()` nulls the readout and entry pointers and resets the ids to -1.

For vertical knob dragging, the settings value "knobDrag" is read when the frame opens. When it is "vertical", the preferred knob mode becomes linear; otherwise it is -1. The toolbar interface gains a getter and a selection callback so the options menu can show the choice and change it.

Tests should pin down several things. On sliders, one wheel notch up from 0.5 gives 0.52, and Shift scales the step down by the zoom factor. Every notch opens and closes exactly one host gesture. A claimed right click or double click is offered to the listener and starts no drag. For the manual icon, the press opens it once, before any idle pass; holding the button does not open it again. The second press of a double click, a right click and a click elsewhere open nothing. For the editor, hovering shows the right readout id. Submitting, cancelling and resetting to the table default should each leave the expected value and gesture count.